The fake dialog service used by the form tests records each confirmation but gives a test no way to act while the confirmation is still open. Tests need to inspect or change form state at that point, for example to check what was sent before the user answers.

Right now the fake's Confirm pushes caption and text into confirmations. It then pops the next scripted answer from confirmAnswers, or returns true when none are queued. MessageBox already has a hook, onBox, which runs after the box is recorded so a test can run a nested poll. Confirm has no matching hook, so a test can only look at things before the action starts or after it ends. Some permission tests, like the grant and revoke flows, probably need to check what the form has done at the moment it asks. "Nothing is sent before the user says Yes" is one such check.

I'll add an optional std::function<void()> onConfirm, following the onBox pattern. It gets called after the confirmation is recorded and before the answer is taken. That way the hook sees the confirmations list already updated, and the answer it leads to stays scripted as before. When the hook is unset, Confirm behaves exactly as it does today. A test should pin down that the hook runs once per confirmation, and that it runs before the form acts on the answer.